The scan stages in the Vup mode each show a status line on the delegate ("loading data", "detecting zombies", "processing images", "tagging items"). Today every stage has to dig the delegate out of the run state and pass it along to a file-local helper. tagPhotos keeps a local delegate pointer only for that purpose. Status reporting should belong with the per-run state that every stage already receives. Each stage's label text and its choice of whether to wait for the main thread must stay exactly as they are. Nothing the user sees should change.

Right now an anonymous-namespace function, setStatus, takes a VupDelegate pointer, a C string and a Wait value. It converts the text with latin() and posts a lambda through MainThread::run that calls setStatusLabel on the delegate. It has four callers. loadLists uses kLoadingData with Wait::No. zombieStage uses kDetectingZombies with Wait::Yes. perPhotoPass uses kProcessingImages with Wait::No. tagPhotos uses kTaggingItems with Wait::No. Each stage already gets a Run&, which carries the delegate as d, and Run already has a helper like lap(). So the delegate goes out of the run and straight back into a helper. In tagPhotos the `VupDelegate* d = run.d;` line exists only to feed setStatus.

One option is to keep a free function that takes Run&. I would rather make status(text, wait) a member of Run, next to lap(). A member lets callers write run.status(...), drops the delegate argument at every call site, and lets tagPhotos lose its local pointer. The other stages still use d for their progress-bar calls, so they keep their locals.

The lambda's captures are the part to get right. Three of the four calls use Wait::No, so the lambda can run after status() has returned. It must not capture `this`, because that would tie it to the Run object's lifetime. Inside the member I copy d into a local pointer and convert the text into a local QString, then capture both by value. The lambda's behaviour then stays the same as the old free function's. The delegate itself still has to outlive the queued call, as it did before. latin() and MainThread::run stay where they are. Once the last caller is gone, the anonymous-namespace setStatus goes.

The Run declaration in the header needs the new member, and Wait has to be visible there. Every call site has to keep its exact Wait value, above all the Wait::Yes in zombieStage, since whatever comes after it may rely on the label having been set. A test should record the status labels a run produces and check both their order and their text against the four constants. If it can observe the wait mode, it should also check that only the zombie stage blocks.